The new hi-score dialog lets a player type, paste or be given a name longer than the settings file returns. After a restart, the stored name comes back cut short. The name field should accept no more than the settings file gives back whole, so the name survives a restart unchanged.

Today TForm4 sets up Edit1 with no length limit of its own, so only QLineEdit's default of 32767 characters applies. A reader of the settings cuts any text it reads to kMaxTextLength bytes of UTF-8 at a character boundary, a cap taken from the Windows profile service. So a long hi-score name is saved in full but comes back shortened on the next run. I want the field to enforce the same byte limit. To keep the two from drifting apart, I'll make it one shared constant, MaxSettingTextBytes, in game_settings.h, and have the reader's kMaxTextLength use it. A plain setMaxLength counts UTF-16 units, not UTF-8 bytes, so it won't do. I'll apply a helper, LimitUtf8Bytes, to Edit1 right after FinishDesign.

The limit has to hold for typing at the cursor, pasting and setText alike, and it must never split a multi-byte character. The test should cover each of these. Typing 'é' one byte short of the limit must be refused. A paste must be cut at a whole four-byte character in the middle of existing text. A setText of many two-byte characters must stop at 1023 of them.